There is no way to ask the reading list whether a pane's read-later copy has finished downloading. Each pane needs a per-pane "done" state that starts out true and is cleared when a copy of the current page starts for that pane. Later work can then wait on it or report it.

In `downloadReadLater(number)`, the function checks the network and returns early with `noNetworkAlert` if there is none. Otherwise it sets the title, hides it and starts the activity indicator. `copiesUnderWay()` only counts transfers across all panes, so a caller cannot tell which pane is still busy. I want one boolean per pane, kept alongside `m_readerActivated` in a three-element array. All three start at true, so a pane that never downloads counts as done. I clear the flag only after the network check passes, because an aborted attempt should not leave the pane looking busy. `number` is 1-based, so I index with `number - 1`.

The getter takes a 1-based pane and returns false for anything outside 1 to 3, so it never reads past the array. For now nothing sets the flag back to true or reads it. I note that in the header so nobody relies on it yet. A test should pin down three things: a fresh instance reports true for panes 1 to 3, out-of-range panes report false, and a download started with the network up clears only its own pane.